When an image list built in code is saved with a form, it is stored in a private strip format of our own, not the platform's image-list format that form files use. Such lists should be saved in the platform format so other tools can read them. Each image's pixels and transparency mask must come back intact when the form is read again.

Today ReadData keeps the raw bytes and tries DecodePlatformData first. If that fails, it falls back to a "KXIL" block: a count followed by one saved bitmap per image. WriteData writes the raw bytes back while they are still held. Otherwise, for lists filled in code, it emits that KXIL block, which only this layer understands. I want WriteData to produce the real platform layout instead. That means a 28-byte header with "IL", version 0x101, the count, the allocation figure, the width and height, no background, and flags for masked 24-bit colour. After the header come the images laid out four to a row with masked pixels black, and then a mask bitmap where white means transparent and each pixel whose alpha is non-zero is marked black. The KXIL reader then has nothing left to read, so ReadData simply calls DecodePlatformData.

There are edge cases. An empty list still gets one row. An image smaller than the cell leaves the rest of the cell masked. The existing round-trip test only checks the count. It should also fetch image 1 and check three things: the colour at (5,5) is clRed, alpha at (0,0) is 0, and alpha at (5,5) is 255. Those checks prove the mask survived the trip through the encoder and decoder. The count check should become an ASSERT, so that a wrong count does not lead into an out-of-range GetBitmap call.